All the scenes keep their between-frame state in one shared struct. Fields belonging to different scenes sit side by side in it. The credits scenes share `slideCount` and `slideClock` with the greetings scenes, and `flash`/`flashClock` sit next to the finale's and fountain room's fields. Any scene can touch any other scene's state, and a reader cannot tell which fields a unit owns. I want each scene to own its own state, declared alongside that scene. Only the truly handed-over values should stay shared: the brick count and the last timer reading. Visible behaviour must not change.

In the credits unit today, `slideCredit`, `render` and `bassHit` bind a `SceneState&` from `show.scene`, and `startSlide` and `enterCoder` write to `show.scene` directly. They read and write `slideCount`, `slideClock`, `flash`, `flashClock` and `boxCounter` directly on it. The greetings scenes use `slideCount` and `slideClock` too, so the two sets of scenes overlap in the struct. It works only because each scene resets those fields on entry. Nothing in the types says so.

My plan is that `SceneState` becomes a holder of one state struct per scene plus the two shared fields, `boxCounter` and `previousTimerTime`. The credits unit gets its own header declaring `CreditsState`, with `slideCount`, `slideClock`, `flash` and `flashClock`. The unit includes that header first, so the header is proven self-contained. It no longer needs the catch-all scenes header. Every access then goes through `show.scene.credits`. `boxCounter` stays on `show.scene` because orbs and finale also add to it, and a count past `kMostBricks` empties the physics world for everyone. In `bassHit` I bind a local `CreditsState&` plus an `int32_t&` to the shared counter. That keeps the flash logic readable without pretending the counter belongs to credits. `startSlide` likewise still zeroes `show.scene.boxCounter` directly.

I could move `boxCounter` into each scene's struct, but that would break the reset: a scene that adds bricks would no longer see the bricks other scenes already left in the world. I am keeping it shared on purpose. The greetings unit gets the same treatment, with its own `slideCount` and `slideClock`. That is the point. The two no longer alias, even though each still resets on entry.

Render also changes shape at the same time. Right now the credits, fountain room and puzzle `render` call `beginEffectFrame` on the driver, and each scene passes `show.effects` and `show.engine.smgr` into `renderThroughBloom` or `renderThroughInvert`. The shared render functions now take a `FrameDraw`, so the credits `render` and the `renderOf` template take `const FrameDraw&` and forward it. The begin-frame call leaves the scene. Whoever builds the `FrameDraw` probably starts the frame; I need to check the caller and the scene table so the function-pointer signatures match for every scene, not just credits.

Some edge cases matter. The flash-ending frame must still draw inverted: if `kFlashSeconds` has passed, the scene fades in, clears the flag, and still renders through invert that one last time. Order in `bassHit` must be kept. First the flash check, when `flashes` is set, no flash is running and `boxCounter > kFlashAfter`. Then the reset past `kMostBricks`, which still lets this hit's bricks fall into the fresh world. Then the add and the drop. `enterCoder` must still set `flashClock` before clearing `flash`, now on the credits struct.

For testing, a test should pin the following. Entering a credits scene after greetings starts the slide at zero, with a clock taken at entry. A greetings slide no longer disturbs the credits counters. A bass hit past the brick limit resets physics and leaves the counter at exactly `bricksPerHit`. With a flash active, render uses the invert path until the frame after `kFlashSeconds` has passed, then bloom. The non-flashing twin never inverts. Beyond that, the build compiling with each state-owning scene's own header included into the show header is the structural check.